The dispatch safety test fakes a settings file that changes between reads by subclassing the whole fake platform and overriding its file-reading method. The fake file system should be swappable on its own, so tests can change only file behaviour and leave the rest of the platform alone. Rework this test to build its changing settings file that way.

Today `ChangingPlatform` derives from `FakePlatform` and overrides `ReadFileIfChanged`, counting looks and returning SWITCH or MSGBOX for P's MODE in turn. That only works while file access is a virtual member of the platform itself. Since file access is being split into its own file-system interface, deriving from the whole platform no longer fits. I want a small `ChangingFiles` class that derives from `FileSystemForwarder`, inherits its constructor so it wraps the real fake platform's file system, and overrides only `ReadFileIfChanged`. Anything else passes through to the wrapped platform.

In the test I build a plain `FakePlatform`, wrap it in `ChangingFiles`, and get a `Platform` from `platform.WithFiles(changing)` to hand to `Runtime`. The forwarder and `WithFiles` probably need to exist or be confirmed in the platform layer, and the new include has to point at `platform/file_system_forwarder.h`. The override's signature must match the interface exactly or it won't compile. The test's claims stay as they are: `ReadUpdaterSection` succeeds and `RunUpdater` returns false, so a record read under one MODE never reaches another command's executor. The look counting and alternation inside the override stay as they are.